The text document window, and the other document windows (listing, font, graphic, ATASCII table) with the shared save helpers, include the full main-window header. They reach straight into frmMain's members: ProgressBar1 to show and hide the progress bar, StatusBar1 for its height, and the per-document icon fields. Any change to the main window's internals ripples into every document window and forces them all to rebuild. The document windows should depend only on a small, stable interface to the main window. Status messages, progress, icons and MDI registration must behave exactly as they do now.

Right now the text window's TFormatting guard checks frmMain, posts the "mFormatting" status, calls ProgressBar(0, 0) and then shows frmMain->ProgressBar1 directly. Its destructor hides that widget and posts "mREADY". OpenDocument sets the window icon and the QMdiSubWindow icon from frmMain->Txt_Icon. FileSaveAsItemClick posts "mFileSaveAs". All but the last touch a concrete widget or field on the main form, so this file has to include uMain.h.

The cause is that the main form exposes its children as public members, and the document windows use them. I plan to point everything at a narrow link header, uMainLink.h, reached through a MainWindow() accessor. Progress visibility becomes ShowProgressBar(bool). The three icon fields become DocumentIcon with a TDocIcon value (Txt, Listing, Font), and the status bar height becomes StatusBarHeight(). I could keep including uMain.h and only wrap the widget access. But that keeps the compile dependency, which is the real problem. Replacing frmMain with another global pointer would keep the null checks but would not narrow anything.

Every call keeps its null guard, now on MainWindow(), so windows created before the main form exists still work. StatusBarHeight() has to return something sensible when there is no status bar, because the old font code checked StatusBar1 separately. In OpenDocument I ask DocumentIcon twice rather than caching a reference, since the result is probably a plain QIcon. The other TFormatting guard currently sets ProgressBar1's value to 0. I'll route that through ProgressBar(0, 0) so both guards behave alike. That is probably equivalent, but it's worth a look.

Every other file that includes uMain.h only for these members needs the same switch: the listing, font, graphic and ATASCII table windows, and the throttled progress and ResetSaveStatus helpers. The main form then has to implement the link interface. A test should check that TFormatting shows the bar and then hides it with "mREADY" on scope exit. It should also check that OpenDocument gives both the child and its subwindow the text icon, and that nothing crashes when no main window exists.